The test-harness sources do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Some statements and declarations run past the line-length limit. Alignment in the known-codes table and in trailing comments is inconsistent. Lambdas passed as arguments are laid out differently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs and formatting checks pass.

The XML script file has two short functions whose bodies share a line with the signature, the anonymous-namespace Contains helper and CXmlScript::NextFftMessage, and the crypto file has helpers such as Bytes and IvFromId. The formatter's configuration breaks function bodies onto their own lines, so each of these becomes a braced block. In CXmlScript::Answer, the line that parses fft-interval-per-second with strtoul is too long and needs to wrap after the assignment. The kKnownCodes initializer is padded to one column width too many, and the formatter tightens that padding. None of this touches logic. The kMaxFftRate clamp, the ack reply and the sequence increment in NextFftMessage all read exactly as before.

I'm doing a whole-tree reformat rather than hand-fixing only this file. The same drift shows up in the decoder header, with its over-wide comment alignment and long default-argument declarations, and in the decoder source, where lambdas are passed to std::thread and cv.wait_for. Fixing just one file would leave the next edit elsewhere carrying unrelated whitespace noise. In the crypto file, the cbc_encrypt and cbc_decrypt calls now fit on one line, so they get joined rather than split.

The only risk is the formatter reordering or altering tokens. It shouldn't, but I'll rebuild and rerun the existing test suite to confirm nothing changed. No new test is needed. The point worth pinning down is that a formatting check run over these files afterwards reports nothing left to change.